Writing a .study file today saves the XML straight over the existing file. If a crash happens partway through, or another process reads the file mid-write, the result is a truncated or half-written study. Saves should replace the file all at once. The study text should also be obtainable without writing it to disk.

At present writeStudyFile builds the pugi document (root "ergoStudy", record, protocol, risk factors, results) and ends with saveXmlFile(doc, fileName). That writes in place, so the old file is gone before the new one is complete. Another process that opens the study meanwhile, which the locking work elsewhere anticipates, can read a partial file. I want the whole text ready first and then handed to writeFileAtomically from platform/AtomicFile.h, which presumably writes a sibling file and renames it over the target.

To do that I split the function. The new studyFileText builds the document and returns xmlFileText(doc), and writeStudyFile becomes a one-line wrapper around it. The content stays identical, and the split also lets callers compare or hash the text without touching disk. I still need to check how errors from writeFileAtomically surface, since saveXmlFile may have thrown TextError. A test should confirm two things: that studyFileText matches what writeStudyFile puts on disk, and that a failed write leaves the previous file intact.